Several benchmarks each repeat the same block that counts heap allocations across the timed frames, reports an allocations-per-frame counter, and fails the run if anything was allocated. The copies can drift apart. One shared way to measure zero-allocation frames is wanted, so that every frame benchmark checks the same thing.

Right now BM_CameraFrame reads test::AllocationCount() before the benchmark loop. It runs f.frame(i++) and DoNotOptimize on the camera's worldMatrix for each iteration. Afterwards it works out the difference, divides it by state.iterations() to get an "allocsPerFrame" counter, and calls SkipWithError("the frame allocated") when the count is not zero. The material benchmark's Measure and the playback benchmark contain the same boilerplate word for word, with only the playback benchmark's error text changed. I'm moving it into a helper, bench::RunFrames. It takes the state, the message, and a lambda for the body of one frame. It lives in a bench header, so the benchmarks stop including the test allocation counter directly.

Passing the message in keeps each benchmark's own wording, such as "playback allocated". Taking a callable keeps each body as it is, including the DoNotOptimize and ClobberMemory calls. The setup call f.frame(0) has to stay outside the measured region, as it does today. A check should confirm that the counter still shows zero for these frames and that a frame which allocates still gets the error.